The qel-upgrade help text says the wizard shows desktop dialogs whenever DISPLAY or WAYLAND_DISPLAY is set. That is misleading when the desktop dialogs package isn't installed and the wizard falls back to the terminal. Users need the usage text to give the real condition.

The USAGE string says that the wizard shows its dialogs on the desktop whenever DISPLAY or WAYLAND_DISPLAY is set, and in the terminal otherwise. The desktop dialogs are probably a separately installable piece, qel-upgrade-desktop, so a user on a graphical session without it gets terminal dialogs. The help text then contradicts what they see. I still need to look at how the wizard picks its front end, and confirm that this check on whether the desktop dialogs are installed exists or is being added next to set(). That way the wording describes real behaviour.

The fix is a wording change only. I name the package so the user knows what to install, and leave the rest of the paragraph about TFTP and the subcommands unchanged. I re-wrap the lines so the column width stays close to the surrounding text. Any test that compares the help output against an expected string needs updating. A test should pin down that usage mentions qel-upgrade-desktop and the terminal fallback.